The shared record types live alongside the link and files code, not apart from it: the error type, the VRG500 register, response, menu and function records, and the register-time wire helpers. The record layer should have its own namespace, `records`, so that the device link and the file readers and writers say plainly what they take from it. Callers then write `records::TavrelError` and the like. Nothing about how commands are built, checked or refused may change. Register loads and time offsets must send the same bytes and refuse the same inputs as today.

In this file, `TavrelSocket` uses the record names unqualified. These are `TavrelError`, `TavrelErrorDomain`, `VRG500_function`, `VRG500_menuData`, `VRG500_register`, `VRG500_registerTime`, the `VRG500_registerTimes` member-pointer table and `VRG500_response`. It also calls `vrg500wire::registerTimeCanBeSent`, `registerTimeFitsWire` and `packRegisterTime` as though they sit beside `tavrel::link`. Once the records move into `records`, those lookups break. That is the only reason this file has to change.

In the .cpp I add one using-declaration per record name the file actually uses, just after opening `tavrel::link`. I don't add a blanket using-directive. Explicit declarations keep the imports short and visible, and they can't quietly pull in something that clashes with a link-side name. The headers are different: a using-declaration there would leak into every includer, so the socket and reply-parser declarations spell out `records::` in full. For the nested `vrg500wire` helpers I qualify each call as `records::vrg500wire::...`. There are only a few call sites, and the qualified name shows the packing rules belong to the record layer.

Behaviour has to stay identical. `setRegisterData` still refuses a time that `registerTimeCanBeSent` rejects and reports "Invalid register time for Register Time Load" with `TimeLimits`. It still packs each time at `payload + 2 + 4 * i` and copies the trailing bytes into 34 and 35. `_registerAddSubtract` keeps its `registerTimeFitsWire` refusal and packs the offset at `payload + 3`. The same renaming is needed in the socket implementation, the reply parser, and the files readers and writers. The command-line code probably needs it too, and anything else that names these types still needs a look. Tests should keep pinning the packed bytes for a register load and an offset, and both refusals, so that a build fixed only by renaming cannot hide a behaviour change.